Host automation recording breaks when a knob's edit overlaps with other gestures, such as a wheel turn during a drag. The host should hear exactly one begin and one end around every user edit of a parameter. This includes edits that end by Ctrl-click, wheel, cancel, size change, close, removal or plug-in deletion. The tap pad, logo and menu are not parameters and should send nothing.

The editor does not override beginEdit or endEdit, so each call a control makes probably goes straight to the effect through the base class. Controls can nest their edits. A wheel turn inside a drag opens a second level, so the host can see a second begin in the middle of one gesture. The tap pad and logo carry tags outside the parameter range, and their edits probably reach the host too. Hosts that group automation by begin/end pairs get confused either way.

I will keep an open-edit count per parameter, sized kNumParams, in the editor. Only the 0→1 transition forwards to synth()->beginEdit, and only 1→0 forwards endEdit. A plain flag would close the gesture at the first inner end. An index outside 0..kNumParams-1 is dropped. An end with nothing open is ignored so the count never goes negative. A test should record the begin/automation/end opcodes for a drag with a wheel turn inside it, a Ctrl-click, a wheel turn, a switch and a model pick. It should find no calls from the tap pad or logo. For a cancelled drag and for drags cut short by close, view removal, a size change or plug-in deletion, it should find exactly one begin and one end.